The columns/rows dialog caps both spin boxes at 250. A sheet or template can be longer than that, so users cannot enter the real row or column count. The dialog should accept values up to the sheet's own column and row limits.

Right now the ColsRowsDialog constructor loops over cols_ and rows_ and gives both the same range, 1 to 250, with a default of 10. That fixed 250 has nothing to do with the sheet. Elsewhere the designer cuts sheets to their used area, and a whole-grid sheet can reach kMaxRows, so a template longer than 250 rows cannot be described here. I want each spin box bound to its own axis limit: columns to designer::kMaxFormCol, rows to kMaxRows. That keeps the dialog consistent with how sheets are trimmed.

The two limits differ, so the shared setRange call moves out of the loop, and only the default of 10 stays shared. I include DesignerSheet.h for kMaxFormCol. kMaxRows is probably already reachable in this namespace, which is worth a quick check. A test should check that each spin box's maximum equals its limit, the minimum is still 1, and the default is 10.